The logic that pulls the job stream out of a printer's raw received bytes works only on the capture file of the system's own serial, read from an offset. Tests and other tools that hold the bytes already have no way to ask for the same cleanup, and so they end up copying it. I want that cleanup usable on any byte string.

Right now PrintSystem::JobStreamSince reads the capture file for serial_, drops everything before the offset and cleans up what is left. The cleanup loops over the queries at the front, which carry no payload at 32 bytes each. It then cuts the bytes off 32 bytes after the last "\x1bPCNTRL START" found with rfind, if there is one. Because the reading and the cleanup sit in one member function, a caller with bytes from a different source, such as another serial or an in-memory capture, cannot use it. The fix is to move the cleanup into a free function, JobStreamIn, that takes the bytes by value and is declared in the support header, and to have JobStreamSince read, trim and hand its buffer over with std::move.

I keep JobStreamSince's behaviour exactly the same, including offsets past the end, which std::min clamps to an empty buffer. A test should feed JobStreamIn bytes made of leading queries, a START, and data after it. It should check that the queries are gone and the output ends 32 bytes after the last START. It should also cover input that has no START at all.